A damaged known hubs file (a list instead of a mapping, broken YAML, bad bytes, or even a FIFO at that path) currently makes startup throw a parse error. Every command fails, even ones that never use hubs. Instead, the list should start empty, the damaged file should be moved aside rather than lost, and the user should be told what happened. The file should only be read when hubs are actually needed.

Today the path constructor of KnownHubsList calls load() whenever exists() is true, and the Config constructor delegates to it. So any ConfigParseError from a bad known_hubs.yml escapes from building the Config itself. I want the Config-based constructor to only record path_. The reading then moves behind Config::known_hubs(), which loads on first use and tracks that with a flag. That way commands that need no hubs never touch the file. The path constructor calls a new load_cache(). It returns at once for an empty path or a missing file. Otherwise it tries load() and catches error::ConfigurationError, which I expect covers ConfigParseError. A half-finished load may have already called set(), so on failure I clear both hubs_ and index_. I rename the file to path_ plus a set-aside suffix and report through report_file_problem, with a fallback message if the rename fails. I keep load() itself throwing so explicit callers still see the error.

A FIFO must be refused rather than waited on. The reading path probably needs a look to confirm it rejects non-regular files before opening them. The existing SaveAndLoad test now checks odd.load() throws. A new test should cover three damaged contents: a list, an unclosed bracket, and invalid UTF-8. For each it should check the list is empty, the original path is gone, and the aside copy holds the exact bytes. It should also check that save then reload yields one hub. Finally it should check that a FIFO ends up moved aside.